The test runKilledHalfwayIsUndoneCompletely carries its own inline logic for forking a child, renaming every file through a journaled run, and killing the child partway. Other crash-recovery tests need the same "crash a rename run midway" setup. That logic should be shared, so these tests stay short and behave consistently.

Right now the test forks, and the child builds a JournaledRig, renames each file to "renamed-" plus its name, starts the run over all files in the current folder, and calls _exit. The parent polls waitpid with WNOHANG, up to 20000 times with 1 ms sleeps. It sends SIGKILL once the last journal file from journal::journalPaths() grows past count * 30 bytes, then kills and reaps the child anyway. I am moving this into an inline helper in the shared testing header. It takes the folder and the journal byte threshold, so callers pick how far the run gets before the crash. Inside the helper the child uses a plain RunRig with its own RunJournal, which probably matches what JournaledRig provided; that still needs a look.

The header then needs csignal, sys/wait.h, QFileInfo, JournalFormat.h and RunJournal.h. One difference: the test used QVERIFY on the fork result, but a helper cannot do that. On fork failure it just returns, and the test's later checks on the halfway names catch the failure. The test should still assert that the run stopped midway, with original "f" names and "renamed-" names both present, before undo.